The integer-power path of power, clip, and map_kernel each carry their own copy of the same chunked loop. Each copy allocates an uninitialized output, takes the mid and rad pointers, and offsets them per chunk before calling an element kernel. The copies are easy to let drift apart. I want one shared way to run a kernel in chunks over an array, with no change in results or status flags.

Today the integer-power branch of power (taken when |p| is at least 1, below kTwo53, and integral) builds an Array::uninitialized of a's shape and grabs am, ar, om and orad. It calls run_chunks with Dispatch::Pool and offsets every pointer by begin inside the lambda, then returns the array with the merged Status. clip does the same with its two bounds. map_kernel does it for the ElementKernel table entries. The only real difference between the copies is the extra arguments passed to the kernel.

I'll lift the loop into a map_chunks template beside map_kernel. It takes a callable (mid, rad, KernelOutput, n) -> Status. map_kernel passes the chosen table kernel straight through, and power and clip wrap their kernels in a small lambda that captures p or the bounds. A template keeps the call inlinable, where a std::function would add an indirect call in each chunk. clip still drops the flags by taking .value. The non-integer rule lambda only gets reformatted. Tests should check that integer powers, including negative ones, and clip give the same intervals and flags as before, above and below the parallel threshold.